The BBD delay lines work out their read positions one sample at a time, in scalar code. For each sample, each line's write index and working delay must become the two buffer indices to read and the fraction between them, as Zem_BbdLine::readAt defines. The other per-block stages already run through the SIMD kernels with dynamic dispatch. This step should run vectorised for both lines across a padded block and give results identical to readAt, so the read path is not left as a scalar bottleneck.

The kernels file already has Highway kernels for the write chain, read shaping, delay updates, smoothers and sweeps. Each one takes per-sample arrays of two-lane (left/right line) float or int32 pairs and walks them in vector-sized steps. ShapeReads already takes fractions and the two read values as input, but nothing in this file works out where those reads come from. There is also a `readPosition` helper that takes a write index, a delay and a length vector holding both lines' lengths and returns the fraction, with the two indices as out-parameters. I want a kernel that runs that helper over a block, filling fracs, index0 and index1 so a later gather and ShapeReads can use them.

I will follow the existing pattern: a static kernel inside the per-target namespace, an HWY_EXPORT entry, and a noexcept wrapper that uses HWY_DYNAMIC_DISPATCH, declared in the header with a doc comment. The two line lengths are loaded once with `twice` into an int vector. The loop moves by Lanes(d)/2 samples because each sample holds two lanes. Floats and int32 have the same width, so the rebound int descriptor lines up lane for lane with the float one. Unaligned LoadU and StoreU match the way the other kernels index `[i]` on pair arrays.

The caller must pad n up to a whole vector of samples, since the loop has no remainder handling. The header comment should say this ("padded"). It should also give the input ranges: write index in [0, length) and delay in [0, length], closed at the top. Tests should compare every output with scalar readAt for two different line lengths. They need the edge cases of delay 0, delay equal to length, whole-number delays where the fraction is 0, and wrap-around when writeAt minus delay goes negative. They should also use a block length that is not a multiple of one vector, padded by the caller.